Every definition kind (maintenance, lubrication, intactness, checkpoints/state monitoring) spells out its window and multi-machine tooltip tables by hand as the full set of key/text pairs. The key names are the same everywhere, and the "undo" and template-management texts are identical in each copy. Adding a button or rewording a shared tooltip therefore means editing every kind and hoping none is missed or mistyped. I want each kind to state only the tooltip wording that is specific to it, while the shared keys and shared texts live in one place. Every tooltip users see must stay exactly as it is today.

Right now `maintenance` fills `k.window.tips` with nine QStringLiteral pairs: edit, cancel, save, undo, add, delete, saveas, mod and exit. It fills `k.multi.tips` with six: save, undo, add, delete, gain and exit. Only seven of the window texts and four of the multi texts change from kind to kind. "取消上次保存之后的修改" for undo and "对模板进行删除、改名、应用" for mod/gain are the same in every kind. The lubrication, intactness and checkpoint kinds repeat the same blocks, and checkpoints wraps each kind-specific text in `pick`. So the key strings and the two shared texts are copied many times, and a typo in one copy would just make a tooltip silently disappear.

I'll add two helpers in the shared kinds namespace, `windowTips` and `multiTips`. They take the per-kind texts as const char* in a fixed order and build the QHash<QString, QString>, filling in the shared entries themselves. The arguments are plain string literals, so the helpers convert them with QString::fromUtf8. That matches what QStringLiteral produced, as long as the sources are UTF-8, which they already must be for the existing literals. I could instead keep the per-kind hash and merge it with a shared base hash. But that still repeats the key names in every file, and a misspelled key would go unnoticed. Positional arguments leave the keys defined in one place. The downside is that the argument order must be right: seven strings for the window and four for multi, with undo and mod/gain left out. For checkpoints, `pick` returns a QString and can't feed const char* parameters, so that kind branches on `monitoring` and calls the helper twice.

This is meant as a pure refactor. A test should build each kind, for both values of `second` and both checkpoint variants, and compare every key and text in `window.tips` and `multi.tips` with the current strings. That check is especially important for the "delete" entry, now passed as `del`, and for the exit texts, which differ between kinds ("退出…" versus "关闭…").